The main window's constructor now takes an owner of the unit state ahead of its parent and data directory, so the transfers end-to-end test no longer compiles. The test should build the window against that owner again and tear both down cleanly between cases.

Right now the fixture holds a FakeClock, a temporary dir, a SimProcess and the TFrmain window. It constructs TFrmain with a null parent and the temp dir path, either in the helper that starts the simulator or, for the case that opens a file, in the same place. Since TFrmain now takes a UnitOwner by reference first, the fixture has to own one. I'll keep it in a unique_ptr member declared just before the window, create it right before the window, and pass the dereferenced owner in.

The window keeps a reference, so it must never outlive the owner. In cleanup I reset the window first and then the owner, ahead of the simulator, dir and clock. When building, I reset any old window before replacing the owner, in case the helper runs twice in one case, so no window ever holds a dangling reference. The other GUI and end-to-end fixtures need the same treatment. The existing tests should simply pass again, since behaviour stays the same.